Messages that reach the user as ready-made text, composed in Japanese, go through a general re-translation step that tries to match them against every dictionary text and every known library phrase, in both languages. It is hard to predict, and it turns words it does not recognise into a vague "unexpected error" notice while echoing them to standard error. Instead, Japanese users should see such messages exactly as composed. English users should get a proper translation for the known runtime messages, with any trailing detail kept as it is. Anything else should pass through unchanged.

Today `localize_runtime_message` hands any text to `remade`, which runs `best_match` over every entry of both the Japanese and English dictionaries and over `library_words()`. It keeps the pattern with the highest `pattern_specificity` and rebuilds the message in the current language. Named parts get special treatment: `detail` is localized recursively, `system` is mapped through `system_error_key`, and `paths` is trimmed to bare paths. A library match, or non-Japanese text nothing fits, is written to stderr with a "[detail] " prefix. Unmatched non-Japanese text becomes the `kUnknownDetailKey` message, and unmatched Japanese text is returned untouched through the public `has_japanese`.

That machinery guesses after the fact. Every message is scanned against whole dictionaries, ties are settled by an ordering rule, and library words the matcher does not know get swapped for a generic notice. Error details from qpdf, PDFium and the system are probably better turned into program text where the error is made. The updated expectations point that way: a failed rotation's alert now carries "ファイルが壊れているか、PDFとして読み取れません。" directly, and the failed-save alerts in English already read "could not be read (a part of the path is not a folder)." Once that holds, this function only needs to translate the runtime messages that still arrive as Japanese text. The `Message` comment for `made_text` should be reworded to say exactly that.

So I am replacing the matcher with two fixed tables. One holds whole messages, compared by equality, such as "回転に失敗しました" → `rt.rotate_failed` and "画像を保存しました。" → `rt.images_saved`. The other holds prefixes ending in ": " with a key and the name of that key's one placeholder. Every prefix uses "detail" except "保存しました: ", which fills "path". In Japanese the text comes back unchanged. In English a whole-message hit returns `tr(key)`, and a prefix hit returns `tr_with_params` with the rest of the text as the placeholder, untranslated. Anything else is returned as is. I prefer this to trimming the existing matcher: a table makes the set of translated messages explicit, and passing unknown text through never hides what actually went wrong.

On edge cases, an empty text simply falls through and stays empty. "エクスプローラを開けませんでした" appears in both tables. The equality check catches the bare form, and the prefix entry needs the ": " after it, so they cannot collide. "上書き保存に失敗しました: " does not begin with "保存に失敗しました: ", so the order of those two entries does not matter. The detail is inserted through `tr_with_params`, which fills placeholders without rescanning, so braces inside a detail stay literal.

Some things become dead code. `has_japanese`, `log_library_words`, `paths_only`, `system_text` and the pattern and library includes all go, along with `<cstdio>`, and I need `<array>` for the tables. `has_japanese` is public in the header, so I still need to check callers such as the sources test the old comment mentions. Whether `match_text_pattern`, `library_words` and `system_error_key` are still used elsewhere also needs checking. The header comment for `localize_runtime_message` should describe the tables.

The test should pin the new contract: in Japanese every input comes back unchanged. In English a whole message gives its key's text, and a prefixed message gives the key's text with the tail copied verbatim, including "保存しました: /home/a/b: c.pdf" with its extra colon filling `path`. Unknown text, including English text, comes back as is. The menu-save test should compare full alerts in each language instead of only checking the English prefix.